Baking only works on the flat UV plane. Both the command-line bake and the studio can't turn a material slot's shader into a texture map laid out in a mesh's own UVs. Users want to bake onto a mesh's UV layout and write PNG, EXR or TIFF. That needs the baker to leave pixels that no part of the surface covers as empty, and to report which pixels those are. Then chart edges can be padded outward instead of bleeding into background.

Right now BakeUVPlane does everything itself. It splits each pixel into a grid of samples (columns by rows, from the sample count) and calls SetUVPlaneSample for each one. It runs the finish hook, shades, averages, and writes normals or values into TBakedMap's pixels. Every sample lands on the plane, so every pixel gets a value. A mesh is different: many pixels fall outside any chart. I want to pull the pixel and sample loop out into a general bake that takes a placement callback. The callback receives u, v and the pixel indices i, j, and returns false where the surface has no point. BakeUVPlane then becomes a thin wrapper whose callback always returns true.

The callback runs on every baking thread at once, so the header must say it must not allocate or lock. Per pixel I count hits. A pixel with zero hits stays zero and is skipped, and I record coverage in a new covered vector. A padding setting, default 4 pixels, tells a later pass how far to dilate charts. Tests should check that the plane bake is unchanged and marks every pixel covered. They should also check that a placement rejecting some pixels leaves those zero and uncovered, and that pixels with only some hits average over the hits alone.